The function that reads the command line has grown into one long block. It sets up every option, answers --help and --version, and then runs a chain of refusals: misplaced values, repeated options, sheet options where they have no place, the calibration sheet, the export format and writing to a terminal. It is hard to read and hard to change without breaking something. I want it split into parts that can each be read alone. Every message, exit status and the order of the checks must stay exactly as they are now.

Today readCommandLine does everything inline. It builds the QCommandLineParser, including the three options that answer at once (help, help-all, version), as locals, and collects the names of options that take a value. It answers help and version and refuses positional arguments. It then scans the raw arguments for a value that looks like an option, refuses an option given twice (except plugin), and checks exporting against printing. After that it walks sheetOptions to fill a SheetRequest and finishes with the sheet-wide checks. Each failure goes straight through the refuse lambda. There is no bug to fix. The need is size: the function is long enough that one more check is hard to place with confidence. This is probably part of a wider effort to shorten long functions, since export, printer listing and form construction are being broken up in the same way.

I want the pieces to return the reason for a refusal as a QString, empty when all is well, and readCommandLine to pass a non-empty reason to refuse. That is the convention patternFits already follows, so the new parts read like it. It also keeps one place that writes to stderr and chooses the exit status. The alternative is to hand each helper the refuse lambda or have it return a CommandLine. That would spread the error path through every piece and tie them all to the program name, so I reject it.

The help, help-all and version options need care. parser.isSet is asked with the option objects themselves, so they must outlive the setup step. I will keep them in a small struct that readCommandLine owns and passes to the setup function by reference. Looking them up by name string would also work, but it would repeat the names in a second place. The setup function returns the list of value-taking option names, which the misplaced-value scan needs.

The order matters and must not drift. The misplaced-value scan has to run before the duplicate check, since both now live in one helper and the first reason found wins. The sheet options must be read before the early return for the window case, because "needs --export or --print" depends on that loop. The sheet-wide checks come only after that return. Inside those checks the order stays the same: calibrated without a printer, the calibration sheet, patternFits, format by extension, the terminal, then pages.

Moving the format block into its own function also removes an oddity. Its local `name` shadowed the program name in the outer function, and now it does not. The extension rule stays the same. An extension of .svg or .png sets the format. Any other non-empty extension other than .pdf is refused, except for paths under /dev/ or /proc/. Because checkSheet can change sheet.format, it takes the sheet by non-const reference.

Tests should show that behaviour is unchanged. Each refusal should give its exact text and status. `--export --print` should be caught as a misplaced value and not as a clash. A repeated option should be refused, but a repeated --plugin should not. A sheet option without export or print should be refused. The format should still follow .svg and .png and refuse an unknown extension unless --format is given. A --pages value above one should still be refused for SVG and PNG. Help and version should still answer before any other check.